Dialogs and windows centred on screen end up off-centre. They sit lower and further right than they should, by about the title bar and frame. They can also be placed by an outdated size when their layout has just changed. Centring should use the window as it will actually appear.

At present CentreOnScreen takes the screen's available geometry centre and subtracts half of w->width() and w->height(). That is the client-area size. move() positions the frame, title bar included, so the window as a whole ends up shifted down and right by roughly half the decoration size. There is a second cause. If the caller has just changed something, such as a thicker frame from SetDialogFrame or a newly set up page, the layout may not have recalculated yet, so width() and height() can still hold the old size.

I'll activate the widget's layout first, if it has one, so the size is current. Then I'll build a rectangle of frameGeometry().size(), centre it on the available geometry, and move to its top-left. Before the window is shown, frameGeometry probably equals geometry on most platforms, so the result is no worse than today. A test should check that a shown dialog's frame centre matches the screen's available centre, and that a resize made just before the call is respected.